During looped playback in the sequencer window, the beat counter does not start over when the pattern loops. Once the loop wraps, it shows whatever count the clock sends next, such as 2.1, rather than 1.1. Each pass of the loop should count from 1.1 again, so the display always shows the position within the pattern. This matters because users read the counter to follow along.

Right now `ShowCount` writes whatever text the clock sends into `CountEdit`. The loop timer and Play also set "1.1", but they do it through `ShowCount`. As far as I can tell, the loop is now meant to run seamlessly inside the clock, and the clock's own count keeps rising past the end of the pattern. So the form has to decide when a new pass begins.

My plan is to have the player report, on each beat, whether that beat starts a new pass. `ShowCount` then shows "1.1" for that beat and the clock's text otherwise. Probably the player also tells the ports to restart the clock's count through a new `RestartCount` on `PlaybackPorts`, so the next beat reads 1.2 again. Play and the loop timer should set "1.1" directly instead of calling `ShowCount`, so that they don't count as beats. The test's `CountingPorts` fake has to implement `RestartCount` and count the calls.

The test mutes every track but the first, starts playback and checks that "1.1" is shown. It then feeds the beats 1.2, 1.3, 1.4, 2.1, 1.2. It expects 1.2, 1.3, 1.4, 1.1, 1.2 on screen and exactly one restart.